The number-format routine gets several cases wrong. Rounding that carries into a new thousands group, values beyond fifteen significant digits, and formats with separate negative or zero sections (as in "#,##0.00;(#,##0.00)" or "…;零") all need to come out correctly. Spreadsheet-style formats rely on these cases.

The data-driven test for formatFloat covers only simple patterns: a compulsory digit, optional decimals and the general format. It never checks that rounding 999.996 to two decimals regroups to "1,000.00". That breaks if grouping is worked out from the unrounded integer part. It never checks a value like 1e16, which probably loses digits or falls into exponent notation if the formatter leans on a fixed fifteen-digit path. It also never checks formats split by semicolons into positive, negative and zero sections. The formatter likely needs to round first and then group. It should build digits without a precision cap, pick the section by sign, and drop the minus sign when a negative section supplies its own decoration.

The tests should pin down these points. The carry yields "1,000.00". 1e16 prints in full with grouping. -5.0 under the parenthesised section gives "(5.00)" with no minus. Zero under a literal third section gives the literal "零", which shows non-ASCII text passes through.